When a node's cast of an input object fails, the error is attributed to the input that brought the object, but only when that exact object came in. If a node pulls an element out of a list or map that an input brought, as nodes do with sources, per-source data and parameter sets, no input is named. Worse, a pointer remembered from an earlier read can match a new object the node made at a freed object's address, so the wrong input gets blamed. Elements should be traced to their input, and a node's own objects should never be blamed on an input.

Right now claimFailedCast walks the node's inputs and compares each input's lastRead, a bare pointer saved in getInput, with the object the failed cast was made on. That has two flaws. First, it only matches when the cast was made on the very object the input delivered. Many nodes receive a Vector<ObjectRef> or a Map<int, ObjectRef> and cast one of its elements, so those failures come back with no input named. Second, lastRead does not keep the object alive. If the source does not buffer, and the node drops what it read and then allocates something of the same size, the allocator can hand out the same address. The new object then matches lastRead and is blamed on an input it never came through.

I want the comparison made against an object that is still alive, and I want it to look one level into lists and maps. For a BufferedNode source the buffer already holds the object, so I can ask it for what it has at the input's last count and use that only if its address is still lastRead. For any other source the input has to hold its own reference, held, which keeps the object alive until the next read or reconnect. I'll call this lastBrought. Then a holds(ref, object) check accepts the object itself or any element of a Vector<ObjectRef> or any value of a Map<int, ObjectRef>. I could instead store a weak handle or keep the whole history, but keeping one strong reference per unbuffered input is simple, and it rules out address reuse because the old object cannot be freed while the pointer is still compared. I don't intend to recurse deeper than one level. The cases named in the comment are flat containers.

connectToNode has to reset all the new per-input state: lastRead, lastCount, fromBuffer and held. getInput has to record lastCount and, for unbuffered sources, held. The existing rule still applies: two inputs that bring the same object leave the input open, at -1. A held reference also means a node keeps one object per input alive a little longer. It is released at the latest when the node goes, and the test should check that.

The test needs to vary what the inputs bring and what the node casts. I'll give Pair a pick function taking both inputs' objects, and add two sources that make a new object on every request. One keeps nothing and one buffers. Every row runs against both kinds. The rows are: a plain int from A (input 0), the same object on both inputs (-1), a list element from A (0), a map value from B (1), and a node that drops A's object and then makes its own. For that last row, a small InSlot type with a class-level operator new that reuses one static slot forces the address reuse deterministically. The expected input is -1. At the end slotTaken must be false, which shows that what an input held was released. Because InSlot's type name differs from NetCType<int>, the expected text is built from typeNameOf on the given object rather than a fixed string.

In the test binary for the runner, Refuser is the obvious way to inject a wrongly typed element end to end. It gets an OBJECT parameter, optionally wrapped under KEY in a Map<int, ObjectRef>. That shifts its throw line from 51 to 53, so the expected "RunnerTestNodes, line 53" strings have to move with it. A runner test should check that such an element is reported at the connect statement of the input that brought it.

Other callers of lastRead, if any, probably still need a look, since they might also compare stale pointers.